Cards have no way to reach the basket: the card's basket tool has nothing to call, because nothing passes the card a way to open or close it. The card's default pointer watch and Escape grab also stay unclear about what they cover when the program supplies none. Cards should be able to toggle the basket. The desktop-wide watching should come from the program's start rather than from the card.

The card header declares ThumbnailPanel::Services with a clock, a factory for a pointer watch, an Escape grab, a pointer source and screens. The only thing that fills these in beyond the defaults is a test. The view beneath the card is getting a basket tool through an onOpenLibrary callback, but the panel has nothing to pass it. I don't want the card layer to reach into the library code directly. So I add an openLibrary function to Services, and the panel hands it to the content view. Main builds it by toggling LibraryPanel, through the setServices hook on Thumbnail. When it is unset the tool simply has no action. The view should probably ignore an empty callback, and that still needs a look.

Because the program now supplies the desktop pointer watch and Escape grab, I also rewrite the comments. When unset, the fallbacks watch only presses in our own windows and the loss of focus. They take Escape only while the card has the focus. The Shot header has moved to imaging, so its include path changes with it. A test should check that a card built with openLibrary calls it when the basket tool fires.